This file does not match the project's automatic formatting. A few wrapped calls and declarations are broken at a narrower width than the configured limit, and the namespace-closing comment uses one space instead of two. Reformatting makes the file pass format checks and keeps later diffs free of whitespace noise. Behaviour must not change.

The `codeName` declaration has its last parameter, `bool zeroIsNone`, pushed onto a second line even though the whole signature fits on one. The call to `codeName` in `addAttributes` wraps before `chunk->header.dimension` when the formatter would fit that argument on the first line and put only `true` on the continuation. The anonymous namespace closes with `} // namespace`, while the formatter's comment style wants two spaces before the `//`.

I'll let the project's formatter produce the layout instead of hand-tuning it, so the result matches whatever the formatter settles on. Only whitespace and line breaks change; tokens, argument order and semantics stay identical, so no new test applies. The existing tests and a clean format check are enough. Other files may need the same pass, and I should check them.